Big programs use too much memory. After preparation the source text is held twice, and a line memo is built for every program line, even lines that run only once. Memory should stay in proportion to what the program actually needs, and a new run must begin with no state left from the previous one.

Today Prepare_And_Check calls Prepare_Lines and then keeps F.Source_Lines. After that point only the prepared Program_Lines are read, so for a long program the whole text sits in memory twice. Prepare_Lines now takes the source texts and leaves empty strings behind. Clearing the vector with the swap idiom also gives back its capacity, which a plain clear would keep. This is safe because a new run supplies new source lines. The split fields Split_Pending and Split_Remainder are gone, because cutting now happens in place inside the preparation code. So Init_Analyseur_De_Ligne must no longer clear Split_Remainder.

The memo is now made lazily. Line_Run_Once records which lines have run once, and Compiled_Lines holds raw pointers into the memos. Run_Program already clears Line_Memo. It must also clear those two vectors, or a new run could keep stale run-once flags or pointers into memos that no longer exist. Prepare_Cached does re-size all three when the sizes differ, but only on a size mismatch. Because Line_Memo is cleared, its size then differs from that of any program that is not empty, so Prepare_Cached resets the old state there too; clearing them explicitly does not rest on that. A test should run two programs of equal length one after the other and check that the second behaves correctly. It should also check that Source_Lines is empty after preparation.